The layout code can write pair positioning subtables but cannot read them back. So there is no way to check what a written GPOS pair adjustment actually contains, or to inspect one in an existing font. The same is true of the other GSUB/GPOS subtables and of GDEF. Pair positioning of both formats should be readable: per-glyph pairs with their value formats, and class-based pairs with their coverage, class definitions and value matrix. Tests could then round-trip what is written.

Today this header declares the PairAdjustment type, the writer, writePairPosFormat1, and the size helpers pairPosFormat1HeaderSize and pairSetSize. The sibling headers for single, multiple, alternate and ligature substitution, context, anchors, Coverage and GDEF each gain a reader that returns plain decoded data, all but GDEF's from an OpenType::BlockReader. I follow that pattern here. A PairPos subtable comes in two formats with different shapes, so readPairPos returns a std::variant of two structs rather than one struct with a format field, as DecodedContext does. Format 1 maps naturally onto the existing PairAdjustment type, so its pairs are flattened into one vector, PairSet by PairSet in Coverage order, then in set order. Format 2 keeps its coverage glyphs, both class definitions as GlyphClass vectors (pulling in ClassDef.h), the class counts, and two value vectors indexed by c1 * class2Count + c2.

One edge case is a Format 2 subtable where both value formats are 0. The records are then empty, so the value vectors stay empty instead of holding class1Count * class2Count zero records. I document this so callers don't index into them. The struct needs vector, variant and sfnt/Block.h includes. Tests should round-trip writePairPosFormat1 output through readPairPos and get the same pairs and formats back. They should also cover Format 2 indexing and the empty-values case.